Result codes sent back to the browser page are bare numbers scattered through the provider, certificate, session and HTTP code: -2 for a bad command, -1 for a general error, 3, 4 and 5 for verify, encrypt and decrypt failures, -3 for a refused origin. Certificate info uses an odd 1-for-success convention. Diagnostics go straight to printf, and the reported version is a hardcoded string that drifts from the build. I want each code defined once with a meaningful name. The numbers pages receive must stay exactly the same, logging should go through one channel, and the version should come from the build.

Today every SMProvider method says "failed" with a literal -2: wrong provider type, missing SKF provider or PKCS#11 slot, no token present, a session that won't open, an empty listing, an index out of range, a CSR or import that the token rejects. exportCert and deleteCert use -1 for "this provider type can't do that". Success is 0. SMCertificate uses 3, 4 and 5 for verify, encrypt and decrypt. The HTTP layer writes "{\"code\":-3}" and "{\"code\":-1}" as raw text. Nothing ties these numbers together. A reader can't tell -2 from -1 without tracing callers, and adding a new code risks a collision.

The worst case is getCertInfo. It returns 1 when it fills the info and 0 when it can't, so its "failure" looks like everyone else's success. exportCert depends on this by comparing against 1. I won't change that convention here, because other callers may rely on it and the page never sees it directly. Instead I'll give the 1 its own name, kCertInfoOk, and add a comment at the failure return. That makes the inversion visible rather than hidden in a literal.

I'll put the codes in one header, ResultCode.h, as named int constants: kOk, kError, kBadCommand, kOriginNotAllowed, kVerifyFailed, kEncryptUnsupported, kDecryptUnsupported and kCertInfoOk. I'll also add a small helper, Only, that builds the code-only JSON reply, so the two canned HTTP results come from the same names. I'll keep plain ints rather than an enum class, because every signature involved returns int. Some paths also pass vendor return values straight through, such as the SKF GetContainerNameList result and the SKF import. Those must keep mixing with our codes without casts at every site, so a typed enum would fight the existing interfaces for no gain.

The main constraint is that nothing a page observes may change. Each constant must have exactly the value it replaces, and Only(kOriginNotAllowed) and Only(kError) must serialise to the same text the literal strings produced. Control flow stays identical. In selectCert for SKF, an index outside 1..2 still only logs and carries on, and the real rejection is still the bounds check against the list size. The pass-through of vendor codes in enumerateSkf and importCert stays as it is.

Alongside this, I'll move printf diagnostics to the VL_INFO macro from core/Diagnostics.h, so output goes through one switchable channel. That covers the Chinese "wrong certificate type" message in selectCert, the entry-point exception handlers, the notify log line and the listen messages in the HTTP server. The version in the scheduling code should come from VAULTLINE_VERSION, which the build defines from the CMake project version. That needs checking in the build files, or the entry point won't compile. Every file that now names these constants needs the new include: the provider, certificate, scheduling, HTTP and command-dispatch sources. KVSMLib's default and stub returns should switch over too.

Tests should pin the numeric value of each constant against the old literal, so a careless renumbering fails loudly. They should check that the two canned replies are byte-for-byte "{\"code\":-3}" and "{\"code\":-1}". They should also confirm that exportCert still returns the certificate text when getCertInfo succeeds and kBadCommand when it doesn't, and that the version reply carries the build's version followed by the OS name.